When shared lists are written, handing a class's lists to the store writer can take a long time if there are tens of thousands of them. During that time the window stops answering. The hand-over should let the window respond at intervals, and it should stop early if the window is closing.

Today WriteShared loops over the classes and calls HandToWriter(order) for each class not marked in forgotten_. HandToWriter appends every list of two lines or more to the StoreWriter and marks each one held and written. It never calls the yield that WriteShared already receives, so a class with a very large table blocks the window until every list is handed over. kListsPerYield already exists, so yielding clearly matters here. I think appending is cheap next to disk work, so yielding every 32 lists would be more overhead than it's worth. I'll add a separate, larger interval instead, kListsPerHandOver at 2048.

HandToWriter will take the yield and count the lists it hands over. On every multiple of the interval it calls yield, if there is one, and returns false when yield returns false. WriteShared then returns at once and skips the remaining classes and the disk step. A list that was already appended stays marked held before the early return, so the state stays consistent. A test should check three things. A large class calls yield once per 2048 lists. A false yield stops further appends. A null yield still hands over everything.